A job that adds a border (one that is not drawn inside the picture) cannot stream today. The whole picture gets decoded into memory, even when the border is the only edit beside a flip, tone or cut that already streams row by row. Such jobs should stream too, and give the same bytes as the whole-picture path.

StreamRows now gets its row edits from two separate helpers. RowEdits returns a CxRowStep, and RowRegion returns a cut rule. Both are passed into cxstream::Convert. EditsGoByRow rejects any job where e.HasBorder() holds, so every bordered job falls back to the whole picture. An outside border only adds rows and columns around the picture, so it does not have to block streaming. A border drawn inside (borderInside) still does.

Adding one more loose argument to Convert does not scale. I will bundle the step, the region rule, a border-size rule and its colour into one set of edits. A small owner object holds that set and keeps the step alive, and StreamRows passes only that set. The step's interface also moves off CxImage bands to raw pixel and alpha rows, so the mirror works on plain bytes and also reverses alpha. Paletted rows with tone still refuse. The test needs a ToneAndBorder case, tone plus a coloured 5-unit border to PNG with no flip. It should check that the step and border are set and the region is empty, and that the output matches the whole-picture bytes.